When a user snoozes a reminder and the reminders' file can't be written (for example, the disk is full), the snooze is silently kept only in memory and is lost on quit or restart. The user should be told that the snooze wasn't saved, so they don't count on it ringing later.

Today, snoozing in Reminders::act copies the shown request, gives it a new identifier and a trigger snoozeMinutes ahead, and hands it to m_queue.add. The queue stores it through ReminderFile::store, which ignores whether the INSERT worked and returns nothing. So a refused write goes unnoticed: the snooze sits in m_pending, rings only if the app stays up, and is gone after a restart. That mirrors the finish case, which already gets its own notification when the disk refuses it.

I'll make store return query.exec()'s result (false if the file isn't open). add will return false only when the write fails on a persistent queue. Invalid triggers and already-rung repeats will return true, since those aren't storage failures. A queue that was never persistent isn't an error either. In act, a false return posts a notification through m_bus with the chore's shown title, explaining the snooze wasn't saved. A test under FullDisk should snooze and check that the last Notify body starts with "The snooze could not be saved".